Several Qt-based tests and benchmarks each carry their own loop for waiting on a condition while the event loop keeps running. The loops differ: some wake on a short timer, some cap each pass at 20 ms, some flush deferred deletions and one does not, and their time limits are written in different ways. That makes the waits hard to trust, and each fix has to be repeated. All of these waits should behave one consistent way. The live-update benchmarks should keep their current 60-second limit and fine-grained checking, so their timings stay comparable.

Today the live-update benchmark file defines its own `Spin`. It starts a `QElapsedTimer` and a `QTimer` that fires every 2 ms, so the loop wakes even when nothing else is posted. It calls `processEvents(WaitForMoreEvents)` and then `sendPostedEvents(nullptr, DeferredDelete)` until the predicate holds. It returns false once more than the limit (60 seconds by default) has passed. Every benchmark in the file goes through it: `Run::Open`, the wait for the download to end in `Download40MiB`, the progress and close waits in `SecondCloseOf`, and the dialog close in `NothingToOffer`.

The same need shows up elsewhere with different code. The dialog test waits for a `QPointer` to become null using a `QDeadlineTimer` and `processEvents(AllEvents, 20)`, and it does flush deferred deletes. The report form test waits for its window to become active with a hand-rolled elapsed check and no deferred-delete flush. These are three copies of one idea, each slightly different. The differences matter because a missing `DeferredDelete` flush or a missing wake-up can make a wait run to its limit for no real reason. So I am moving the wait into a shared support header under the test namespace and having all three places call it.

In the benchmark I want behaviour to stay as it is, so I pass both the limit and the poll interval explicitly at every call. I name them once as 60 seconds and 2 ms rather than relying on whatever defaults the shared helper ends up with. The other tests only care about a 5-second limit, so they can take the helper's default poll. The dialog test's condition becomes `shown.isNull()` rather than looping while `shown` is set, which expresses the same thing. Its existing `EXPECT_TRUE(shown.isNull())` still reports the failure if the wait runs out. I could have kept the local helper and only fixed the other two loops, but then the copies would drift apart again.

Some details need care. In `SecondCloseOf` the result of the progress wait is ignored, and that stays as it is; only the arguments change. The moved helper has to keep the deferred-delete flush, or the dialog test's `QPointer` would never clear. It also needs some periodic wake-up so a predicate that changes without posting an event is still re-checked. Once the local function is gone, the benchmark's includes for `QTimer`, `QCoreApplication` and `<functional>` may be unused. `QElapsedTimer` is still used for iteration timing. The unused includes need a look, as do any other tests with a similar loop that should move over too.

A test of the shared helper should pin down four things. It returns true at once when the predicate already holds. It returns false after roughly the given limit when the predicate never holds. It notices a predicate that becomes true from a single-shot timer, without any other event arriving. And an object scheduled with `deleteLater` is actually destroyed during the wait, so a `QPointer` to it becomes null.